The complete mode has kind bits for functions, prototypes, enums and their constants, struct and union members, variables and extern declarations, but the library's header still says there are six kind bits and describes only #define, typedef, struct and union records. Scans that ask for the other kinds need to return them, and callers need to know what they get: where each such record starts and ends, which names it carries, and which kind bit it reports. Without that, callers cannot use the library to index a C source's functions and declarations.

The header's opening comment presents the library as a scanner for #define, typedef, struct and union definitions. The KindBits comment speaks of "the six kind bits", yet the enum already lists FN_BODY, FN_PROTO, EN_TYPE and the rest as bits for the complete mode only. DefinitionName's kind comment covers only macros, typedef declarators and struct or union tags. Definition's kind_bit and name comments list only the #define, typedef and struct/union cases. The scanner is about to start finding declarations, so all of these comments would describe less than the library delivers.

The work itself is elsewhere. CompleteScanner takes the asked kinds and reads file-scope declarations when any bit of kDeclarationKinds is set. File scope includes extern "C" blocks and C++ class or namespace bodies. CompleteStream::hand_over filters each record's names by their kind's bit. In the header I need to set out the contract exactly. A function's record starts at its first token and runs to the '}' of its body. A macro called on a line of its own before the function is not part of the record. K&R parameter declarations are. A prototype or variable ends at its ';', and a declaration with several declarators, such as `int f(void), g(int);`, is one record with two names. An enum's record runs from its keyword to the ';' after its body. I document these rules on ScanOptions::complete, next to the existing rules for typedefs.

The main design choice is how members and enum constants reach the caller. I could give each member a record of its own, but a member has no span of its own that makes sense as a definition. It belongs to its struct's record. So I hand over the holding record when it has a name of an asked kind, and I leave out the names of kinds not asked. That means a struct's record can arrive when SU_STRUCT was not asked, because SU_MEMBER was. The comment at the kind bits and the one at Definition::names both have to say this, or a caller filtering on kind_bit will be surprised. For declarations, kind_bit follows the kind of the declaration's first name, and Definition::name is that first name. When no declaration bit is asked, the records stay as they were, and I say so.

There are edge cases to state plainly. A line like `DECLARE_THING(x);` has no type before the name, so it is not a declaration. Macros that wrap a name or a type are stepped over rather than reported. With declaration kinds asked, an #if 0 group is read the way a later branch is, so code hidden there still counts. Anonymous structs and unions give their members to the struct or union that holds them. A typedef's record also carries the tag and constants of an enum it defines. When a variable and the struct its declaration defines have the same span, the stream sorts the declaration first. I don't spell out that ordering in the header, but it fits "an outer one first".

The header also keeps a promise that I must not break: a scan has no state outside its own call, and names are cut from the source with their offsets. The new names follow the same rules for offsets and lines, so the existing text about "offsets and lines as above" still applies. I only add the new name kinds, kFunction, kPrototype, kEnum, kVariable, kExtern, kEnumerator and kMember, to DefinitionName's comment.

For tests, the fuzz target gets a top bit on its first byte that adds every declaration kind. It also checks that each name's scope appears in the source. I want unit tests that pin down: the two names of `int f(void), g(int);`, a leading macro line left out of a function's record, K&R parameters kept inside it, a struct record handed over for SU_MEMBER alone with only member names, the kind_bit of a mixed declaration, and unchanged output when no declaration bit is set.